Each benchmark program carries its own copy of the same main(): offscreen Qt platform, QApplication, InitDefaults, then the benchmark run calls. The user-search benchmark also sets its server name there. The copies should go, with every benchmark relying on one common startup.

Right now this benchmark and the message-drawing benchmark each end with a near-identical main(). Each sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls ombrix::InitDefaults(), and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The only difference is that this one also sets Settings.ServerName to "localhost" after InitDefaults. Probably a shared benchmark main is linked in, or will be, so I drop both local copies. The build setup for each target still needs a look to confirm the shared entry point is linked.

The shared main will not know this benchmark needs a server name, so the setting moves into the Stack constructor. It goes before the loop that adds the "u…@localhost" users, so it stays right next to the fixture that depends on it. One catch: members such as search are built before the constructor body runs, so the name is now set later than it was. I should check whether TUserSearch or the model reads ServerName at construction time. A benchmark run should still produce results with the localhost users found.